The device list and the settings panel beside it fight over the keyboard. When I tick a device, press Ctrl+F and type a serial number into the filter, the ticked device is filtered out of view. The panel's selection changes, and keystrokes should not then end up in the panel, for example in the admin password field. In batch mode, ticking several devices with Space and the arrow keys must keep focus in the list, and the panel should say how many devices are ticked. Keyboard-only users need both to work without surprises.

The panel now derives everything it shows from one state for the current selection, and it reapplies that state whenever the selection changes. It even reapplies it when the "reach anyway" box is toggled. That makes it much more likely to hide, show or reset widgets while the user is busy elsewhere. The main page tests already pin down that Enter in the list deliberately moves focus to a named panel field. Nothing pins down the opposite: a selection change that the user did not aim at the panel must leave focus where it is. The panel also gains a note above its forms for batch selections. A test should fix its text too.

The risky case is the filter. A row is ticked with Space. The user then presses Ctrl+F and types. Once the typed text stops matching the ticked device, the row is hidden and the panel's selection becomes empty. If rebuilding the panel for an empty selection moves focus, the rest of the serial number goes into a panel field. The user would not notice, and the field could be the admin password. So my first test ticks the first row and checks that the panel holds exactly that device. It then presses Ctrl+F and types the other device's serial number one character at a time.

The tempting shortcut is to click keys straight into the filter widget. That would hide the very bug I am after, because QTest would deliver the key to the filter no matter where focus is. Instead, each key goes to whatever QApplication::focusWidget() returns, as a real keyboard would. After every key I check that the filter text is exactly the prefix typed so far and that the filter still has focus. An app-wide event filter records every widget that receives a key press. At the end, none of them may lie inside the panel. Those widgets may be deleted as the panel rebuilds, so the list holds QPointer values and a null entry is allowed. As a last check, the admin password field must still be empty.

Some edge cases shape the data. The two serials share a leading "U", so the ticked row stays visible for the first keystroke and is hidden from the second on. That covers both "selection unchanged" and "selection emptied" inside one typing run. The test relies on the first row being the device logged in first. The check right after Space confirms that assumption before anything else depends on it.

The second test covers batch mode. I switch batch operations on directly on the list and the panel, as the menu entry does, but without writing the user's settings. Then I log in four devices marked identity-verified, probably because only those can be ticked for a batch. Space, Down, Space, Down, Space should tick three rows, and focus must stay on the table after every key. Then I check three checked rows in the list, a three-device selection in the panel, and the new note's text. I build the expected note text through PanelState's tr with %n and a count of 3, so plural handling and translation do not break the comparison.

Both tests end by clearing the store, like the existing ones, so later cases start empty. The tests also need the panel-state header and the QLineEdit and QPointer includes.